Player 2 (the CPU) handles player 1's melee strike badly when player 1 walks in while swinging. Once the strike has left the wind-up, the AI counts player 1 as committed and steps in to punish, straight into a strike that is still live and has not hit. It also only covers when player 1 is already within reach, so a fast robot that starts its swing from beyond reach carries the strike onto player 2 unguarded. Player 2 should cover such a strike early and should never treat player 1 as committed while the strike is out and unspent.

Right now `FireAhead` only answers whether a firing step is still ahead in the foe's action chain. `ReadScene` uses it to set `to_come`, and `FoeCommitted` turns true as soon as a firing action has nothing left to fire. For a melee strike that moment is when the strike goes out. The strike still lives for its phase's `Life` frames after that, and it moves with its owner, so the AI reads the foe as committed and picks punish while the blow can still land. On the cover side, `ChooseIntent` only compares `Dist` with `reach + CoverGap`, which ignores how far player 1 walks during the wind-up and the strike's life.

What I need is a count of frames, not a yes/no. I'll change the walk into `FramesToFire`. It returns 0 when the present step fires. Otherwise it starts from what is left of the current step, `max(Duration - StepTick, 0)`, and adds each later step's `Duration` until it reaches a firing step. It returns -1 on an invalid next id, on a step from another action, or after `kStepSlots` steps. `to_come` becomes `FramesToFire(foe) >= 0`, which keeps the old meaning, including the `Step.Fire == 1` case.

On top of that, `StrikeFramesLeft` gives the frames in which the strike can still land. If it is winding up, that is the frames to fire plus its life. It also walks the melee weapon's shot table, stopping once `LiveShots` active shots have been seen. It skips shots that are `Spent`, and for any live unspent shot it sets `out` and takes `life - Tick`, keeping the larger value. I take life from `Phases[0][0]`. That is probably fine for a strike, but it is worth checking that melee weapons don't change phases. While the strike is out, `FoeCommitted` is forced false unless the foe is in `kActionHit`, since a hit player really is open.

The scene gains `FoeStrikeLeft` and `FoeStrikeOut`, and the comments on `FoeCommitted`, `FoeStriking` and `kIntentCover` need updating. In `ChooseIntent`, when the foe is striking or has a strike out, the cover distance becomes a sweep: `reach + max(closing, 0) * FoeStrikeLeft`. A foe backing off therefore doesn't shrink the zone below its plain reach. A guarding foe that lets go keeps the plain reach test.

The test should use several robot kinds with player 1 at full walking speed, starting 140 px away and swinging while moving right, and check every frame for a dozen frames. The scene must never show the strike out while the foe is marked committed. Player 2 must pick cover at least once while the distance is still beyond `FoeReach + CoverGap`. This pins down both halves: no punishing into a live strike, and covering from beyond reach.